The load/save game dialog trusts folder names and paths more than it should. The save list offers any folder under savegames\ except ".", ".." and names ending in ".saving", so leftovers such as "Name.old" or "Name.loading", or folders with names a player could never have typed, appear as saves. Resuming the last game loads from whatever folder the machine options record, even one outside savegames\. The name field also accepts longer names than a save may have. Only real, nameable saves inside savegames\ should be listed or resumed, and the error message should still show the recorded path.

Right now `Load_Save_List_Saves` skips a directory only when it is "." or "..", or when its name is longer than seven characters and ends in ".saving". The other folders the game makes beside a save are not caught. `Replace_Directory` moves the old save aside under its name plus ".old", and a load assembles into a ".loading" folder. Those show up as entries, and so does any hand-made folder with a name the dialog would reject if typed. `Load_Save_Last_Save_Exists` and `m_Ok` in direct mode both use `Machine_Options->f_last_savegame_dir` exactly as stored. That value comes from an options file, so it can point anywhere.

I don't want another hand-written suffix test here. I'll use `Path_Name_Problem(name, "save")`, the same check that game settings and the stored-map listing use. Its reserved-name reason covers ".saving", ".old" and ".loading" together, and it rejects "." and names containing "..". So the listing shows exactly the folders whose names a player could have chosen. For the last save, both the existence check and the direct-mode load go through `Last_Save_Directory()`. The title screen's `Last_Save_Exists` is switched the same way, so the menu and the dialog agree. I expect that helper to return empty unless the stored path is a save's own folder inside savegames\, and I still need to confirm it returns the directory with its trailing backslash. `Load_Save_Last_Save_Exists` appends `Game_Folder_Files[0]` straight onto it, so a missing backslash would break that check.

When direct mode is refused, the report should still name the path that was recorded, not an empty string. So the message uses `f_last_savegame_dir` in direct mode and `f_save_dir` otherwise. The direct-mode path still kills the dialog as before. I also cap `f_file_name_edit` at `Path_Name_Max_Length`, so a player cannot type a name the check would then refuse.

Tests should cover three things. A savegames\ folder holding "Net", "Net.old", "Net.saving" and "net.LOADING" should list only "Net". A last-save path outside savegames\, or one naming a reserved folder, should make `Load_Save_Last_Save_Exists` false. A direct-mode load of such a path should report the recorded path, close the dialog, and leave every file in place.